Several source files each carry their own identical private helper that turns a Qt string into a failure. Every failed check is also passed upward by taking its reason text and building a fresh failure from it. I want one shared way to make a failure from a QString, and one way to pass a failure through unchanged. That removes the copies and keeps the propagation code short and uniform.

Today this file, the print delivery code, the CUPS session code and at least one more file each define a file-local FailWith(const QString&) that calls Fail(reason.toStdString()). They are copies of one another. Whenever an Outcome fails, as in MakeSheetPdf after CheckSheetLanding or CheckLabelsFit, the code rebuilds the failure with Fail(x.Reason()). That re-wraps the text. It would also drop anything else a failure might carry, and it has to be spelled out at every call site. So I'm moving FailWith into a shared header, system/failure_text.h, and including it wherever it is used. At call sites I'm replacing Fail(x.Reason()) with x.Failed(), which hands the existing failure on. The Failed() accessor probably belongs on Outcome itself, so I still need to check or add it there.

Deleting the local copies without the include would break every remaining FailWith call, such as PaperTooSmall's callers. The settings writer can also move from empty-string "why" results to Outcome<Done> checks that use the shared FailWith. For tests, a failing landing check or fit check in MakeSheetPdf should still surface the same reason text. Deliver and DescribePrinter should likewise return exactly the inner failure's reason.